Opening the help frame with Help > Help... (F1) under a window manager makes GTK print warnings to stderr. The lists on the frame's hidden pages are sized smaller than their scrollbars. A session running the program should see no toolkit noise. What it writes should be only its own reports. The existing program test already checks for toolkit warnings, but only on main-window startup, never with the help frame open. I want the help frame to open cleanly, and I want a test that fails if toolkit warnings come back when it is shown.

The test fixture already has a program-level test that starts Velsum under a window manager. It reads the program's stdout into a vector of lines, waits for "ready" and checks the window. At the end it sends SIGTERM, expects exit status 0, appends whatever is left from ReadRest, and requires every line to be either "ready" or start with "box|". Any other line counts as a toolkit warning. Stderr is redirected into the same stream through the STDERR_FILENO argument to wxTestProcess. That ending is written inline in the startup test.

I need the same check after opening the help frame, so I am moving that ending into a static helper on the fixture, EndWithoutToolkitWarnings. It takes the process and the seen lines. The startup test calls the helper and then goes on to read the ini file as before. Copying the block into a second test would let the two drift apart. A helper keeps the definition of a toolkit warning in one place.

The new test writes the profile, starts the window manager and the program, and waits for "ready" and for the "Velsum" window. It then pauses briefly and looks the window up again. It asserts that the window is active, because otherwise the F1 from wxUIActionSimulator would go elsewhere. After pressing F1 it waits for a window titled "Help: Velsum". It then sleeps a second so that GTK has time to lay out the frame's pages, including the hidden ones where the warnings came from. Only then does it end the program through the helper. The sleep matters: ending too soon could miss the warnings and pass falsely. It also needs the tmp directory in the home folder, as the other tests set up.

The fix itself is in the help frame's construction. I still need to look at how the lists on its hidden pages get their initial size, so they are never sized below their scrollbars before they are shown. The test should pin down two things. The help frame actually appears under its title. Everything the program writes, stderr included, passes the "ready"/"box|" filter once it exits with status 0.